Changing the fault-injection hook with SetZuvFaultHook while another thread writes through the Zuv engine is not reliable today. The hook should be replaceable or clearable at any moment without corrupting state or losing rows. Also, once an exclusively opened database is closed, only the database file should remain on disk, with no leftover "-journal" file beside it.

The engine consults the fault hook on its write paths, and it is probably held as a plain global callable that is copied or invoked with no synchronisation. A second thread calling SetZuvFaultHook can then overwrite it while a write is reading it, which is a data race and could crash or misbehave mid-Update. I plan to guard the hook's storage so that readers take a consistent snapshot and invoke that copy outside any lock. A mutex around the copy, or an atomically swapped shared pointer, both work. Holding a lock across the call is the option I avoid, because the hook might re-enter the engine. The engine sources need this change, not just the test.

The new test, FaultHookCanChangeWhileAnotherThreadWrites, runs a toggler thread that installs a hook returning 0 and then clears it, over and over. Meanwhile the main thread adds 2000 rows through AddNew, SetField on "Cle1" and Update. A hook returning 0 probably means "no fault", so every Update should succeed and CountRows should report exactly 2000. The test clears the hook at the end so it cannot leak into other tests, and it is most useful under a thread sanitizer. Separately, the exclusive-open test should also check that no "-journal" file remains after Close. The close path may need to remove the journal for that to hold, which still needs a look.